The account editor reads the operator's level from process-wide session state when it decides whether to show an account's password. Other forms now take the logged-on operator from their own console context. This one should do the same, so each console's password visibility follows the operator actually logged on there.

Right now CFormAccountEditorBase::Show sets m_passwordShown by passing the global OperatorSession::byLevel to MaySeePassword, and clears the shown password when that check fails. The level is process-wide state, so the check is tied to a global instead of to the console the form belongs to. The other forms are moving their op-log records from the static OpLogRecord::ForAction to the console's actions object (m_console.actions or Context().actions). That points to operator identity now living on the console. For this form I read m_console.loggedOn.level and include foundation/loggedoperator.h in place of operatorsession.h.

I keep the MaySeePassword check itself and the clearing of m_shownLoaded.password as they are. Only the source of the level changes. Other users of OperatorSession probably need a look too, though one test file that included it already drops that include. A test should set a console's logged-on level and check that Show hides or reveals the password to match.